The status memory test file does not follow the project's formatting rules. Its system headers are not in alphabetical order, and one trailing comment is not lined up with the comment on the next line. The file should be formatted cleanly so the formatter check passes and later diffs stay small.

The test file puts <fcntl.h> last in its system header block, after <unistd.h>. An alphabetical sort puts it first, ahead of <gtest/gtest.h>. In AReaderKilledWhileHoldingTheLockBlocksNothing, the comment after writer.UpdateStatus(Filled(0x99)) starts a few columns before the comment on the following ASSERT_TRUE(item.UpdateVX8Status()) line. Formatters that align consecutive trailing comments would flag that. These are probably leftovers from hand editing, not from running the formatter.

I only move the include and pad the comment so the two comments line up. I change no logic. Moving a system header within its block should not affect compilation, because each of these headers stands alone. I leave <gtest/gtest.h> in the same block in sorted order rather than splitting the groups, which keeps the change small. No new test is needed. The existing tests should still build and pass unchanged, and a clean formatter run over the file is the real check.